Several grid tabs each carry their own copy of the helper that builds a column's object name, and each writes out the user-type rules for which columns are shown. In the stock list that means types 1 and 2 see the stock and order quantities, and type 4 loses the campaign price. These copies can drift, so two stock grids could end up treating the same user differently. I want one shared rule that every stock grid uses, with the same behaviour as today. I also want the column tables to stay at one line per column, because the formatter keeps splitting them into hard-to-scan blocks.

Right now the stock list tab defines its own `sutunAdi(const char*)` in an anonymous namespace. It joins `kGorunum` ("cxGrid1DBTableView1") to the field name. The basket tab has the same helper for its own view name. In `kullaniciTipineUyarla`, a local lambda calls `setColumnVisible` and `setColumnOffered` together. For tip 1 or 2 it shows KALAN, ALINANSIPARIS and VERILENSIPARIS. For tip 4 it hides KAMPFIYAT and K. The basket tab repeats the lambda with its own rules. This is where drift comes from: the visible-plus-offered pairing and the stock rules are written out more than once, and nothing keeps them in line.

The shared header already has `sutunTablosu(const char* gorunum, ...)`, which takes the view name as a parameter. So I'm moving `sutunAdi` there in the same shape, `sutunAdi(gorunum, alan)`. It stays inline, next to the table builder, so the names it builds come from the same place as the column table. Every call here becomes `sutunAdi(kGorunum, ...)`. That covers `setSummary` on OEM1 and all of `cxGrid1Resize`. `kGorunum` stays a per-file constant.

For the rules, I'm declaring two out-of-line functions that take a `velmora::GridView&`, with only a forward declaration in the header. The first, `sutunuGoster`, does the visible-plus-offered pairing. The basket tab needs only that, because its rules, KALAN for tip 1 or 2 and DURUM for tip 3, are not stock rules. The second, `stokSutunlariniUyarla(grid, gorunum, tip, kampanyaSutunlari)`, holds the stock rules. The boolean is there because not every stock grid has the campaign columns. The type-4 hiding of KAMPFIYAT and K applies only where they exist. This tab has both, so it passes true. I could have passed a list of fields from each caller, but then every tab restates the rule and it drifts again. The flag keeps the rule in one place. The other stock grids in the tab-loading file probably need to call this as well, with the flag set to match their columns. That still needs checking per grid.

One behaviour shifts slightly: `sutunuGoster` leaves alone a column the grid lacks. The old lambda called the setters regardless of whether the grid had the column. I need to check what `setColumnVisible` and `setColumnOffered` did before for an unknown name, so this doesn't hide a mistyped field name that used to show up.

There is an interaction with resizing. `cxGrid1Resize` hides KAMPFIYAT in the narrow layout. In the wide layout it re-shows only KDVDAHIL, NETFIYAT and LISTEFIYAT1, never KAMPFIYAT, so the type-4 rule isn't undone on resize. I'm leaving that logic as it is. The column tables in this tab, the basket tab and the stock grids get `// clang-format off/on` around them, with each entry folded back onto one line. That is a layout change only; no field, caption or flag changes.

A test should build a stock grid through `sutunTablosu` and apply `stokSutunlariniUyarla` for each user type. For tip 1 and 2, it checks that the three quantity columns end up both visible and offered. For tip 4 with the flag true, it checks that KAMPFIYAT and K are hidden and not offered. For tip 4 with the flag false, and for other types, nothing should change. It should also confirm that `sutunAdi("cxGrid1DBTableView1", "OEM1")` matches the object name `sutunTablosu` assigns, and that `sutunuGoster` on a missing column changes nothing and does not fail.